Today `bavupack create` refuses to run unless `--launcher FILE` names a launcher image. Packaging therefore always needs the path of a bavuinstall binary, even though the image is installed beside bavupack itself. Make `--launcher` optional: when it is left out, create should pick up the launcher installed alongside bavupack, with a way to ask for the i386 or the x86_64 image. The help text, its example, and the usage-error tests should reflect this.

At the moment `Create` collects `-o` and `--launcher` into the same slot logic. After parsing, it returns the usage error "create: --launcher FILE is missing" when no launcher is given. `kUsage` advertises `--launcher FILE` as required, and its example passes `--launcher bavuinstall`. The test file pins both of these: one UsageErrors case expects the missing-launcher message, the `--help` check looks for the "Usage: bavupack create -o OUT --launcher FILE" prefix, and the example loop expects the `--launcher bavuinstall` line.

I plan to accept an architecture selector beside `--launcher` and let it share the existing "given twice" and empty-value checks. If neither option is given, the image comes from ../lib/bavupack/bavuinstall-ARCH relative to bavupack's own directory, with i386 as the default. The two options are mutually exclusive, and an arch other than i386 or x86_64 is a usage error. The path resolution probably belongs in a small helper header rather than inline in `Create`.

For the tests, the missing-launcher case goes away because that situation is no longer an error. The help prefix check should match the new first usage line exactly, including its trailing newline, so that the bracketed alternative is pinned down. The create example drops `--launcher bavuinstall` and keeps only `-o product \`. New cases for the exclusivity error and the bad-arch message would belong in UsageErrors too. The usage line also has to be re-wrapped so that the entry options still read cleanly under the new first line.